The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and include blocks are not grouped the same way from file to file: some put system headers such as dlfcn.h or espeak-ng's header before the C++ standard headers, and others put them after. Short switch cases are spelled out over several lines in one place. We want the whole tree to match a single formatter configuration, so that reviews show only real edits and a formatter run on any file makes no whitespace churn.

In the voice input file, the standard headers cstdlib and cstring sit after the POSIX headers dlfcn.h, poll.h and unistd.h. Three statements run long: the fprintf in the input-failure hook set through speech::setInputFailureHook, the talking and stopped fprintf in VoiceInput::typed, and the not-heard report further down that function. The signature of sayLinesOutsideGrammar is also too long, in both the source and the header. Nothing is wrong with what any of this does. It simply differs from what the formatter configuration would produce. That is why I am reformatting to match the configuration rather than hand-wrapping to my own taste, which would break again at the next formatter run.

The ordering I am applying puts C++ standard headers first and then a separate block of system or library headers (POSIX, ALSA, PulseAudio, espeak-ng), followed by the project's quoted headers. The synth, audio input and scenario files need the same regrouping, and the long calls there get wrapped too. In runScenario the one-statement switch cases go back onto single lines. The aligned trailing comments in VoiceOptions get one consistent spacing. I will also accept the formatter's choices where they look odd, such as a long loop condition wrapped before the increment.

Every edit must leave behaviour unchanged. Format strings, argument order and the header declaration of sayLinesOutsideGrammar have to stay byte-for-byte equivalent apart from whitespace. The include reordering is the only part with any real risk, in case one header relies on an earlier one. Alsa's asoundlib and the espeak header are self-contained as far as I know, but a full build will confirm it. There is nothing new to test. The check is that the existing tests still pass and that a formatter dry run reports no differences.